When a JPEG is drawn at a size just above its half step, the half step is decoded and enlarged slightly instead of decoding the whole picture. The quarter step gets no such allowance. A picture drawn just above its quarter step therefore decodes the half step, which takes noticeably longer for almost no visible gain. I want the quarter step to stand in for the half step in the same way. The eighth step should not be used like this.

Today `StepCovering` walks the steps and returns the first one whose size covers the requested size in both directions. Only after that loop does it ask whether a JPEG's half step falls short by at most `kHalfStepShortfall` (1.1) in each direction, and if so it returns 2. So the allowance exists only between the full picture and the half step. Each coarser JPEG step decodes in about four fifths of the time of the finer one, so the same trade applies between the half and quarter steps. I'll move the shortfall check inside the loop, right after the covering test, so it applies to the step just examined. I'll limit it with `step <= 4` so that the eighth step never stands in. I'll rename the constant to `kStepShortfall` and reword both its comment and the `PixelsCovering` comment to cover the half and quarter steps. The new constant comment will record the figure that enlarging a 24-megapixel photograph's quarter step to 1620 x 1080 stays above 40 dB, at 41.7 dB against 48.7 dB from the half step.

For an 800 x 600 JPEG, the test should pin down these cases. A size about 1.08 times the quarter step decodes only the quarter step. A size 1.1 times the quarter step on one side, with the other side covered, also uses the quarter step. A size 1.12 times the quarter step decodes the half step. A size 1.1 times the eighth step still decodes the quarter step. The existing half-step rows should keep passing, and I'll rename the test to match.